The printing code is not laid out the way the project's formatter wants. The ternaries that pick a printer name in QtPrinter break awkwardly, and similar spots elsewhere do too. Tidy the formatting so a format check passes cleanly and diffs stay small, with behaviour left exactly as it is.

In showChoice and showPreviewOn, the name comes from a ternary: m_chosen when m_target is Target::Printer, otherwise QPrinterInfo::defaultPrinterName(). Each ternary is split after m_chosen, with the second branch hanging under the question mark. The formatter's preferred layout puts the whole expression on one continuation line after the equals sign. I'm only moving whitespace, so the condition, the branches and the later fallback to PdfFormat when the target is File or the name is empty all stay as they are. Hand-tweaking some other style would just fight the tool on the next run.

The same pass also rejoins a parameter list in the checks() declaration, repacks a ternary in position(), and realigns the trailing comments in the PrintingHelp header. The check that matters is that the formatter reports nothing left to change and everything still builds. No behavioural test applies, though the existing print tests should still pass.